In the item entry window, typing a new name into the name box gets silently completed to an existing master name that starts with the same text. For example, "試験管" becomes "試験管立て44", and pressing Enter then registers the wrong item. Typed names must be kept exactly as typed, so new items can be registered without being swapped for existing ones.

The name box NAME_D on A_ZEMLO_IN is an editable combo filled with master names. Qt's editable QComboBox probably keeps its default completer, which fills in the rest of a matching entry inline. On Return, the combo probably also takes a case-insensitive match from the list. So a prefix of an existing name never survives as typed. I want to fix this once, in the controls layer, so every editable combo behaves the same way. That covers ctl::ComboBox and a helper for combos built by hand, including one made editable afterwards. Patching each form would be the alternative, and I am avoiding it. Text that differs from an entry only in case must also stay as typed.

A test on the entry form should pin down the real case. It registers a master named 試験管立て44 and checks that the list holds it. It then types 試験管 and confirms the text is unchanged both after typing and after Return. Finally it adds the item and confirms that the single saved ZEMLO_DATA record has NAME_D equal to 試験管.